When a shape is filled or stroked with a pattern that the output records cannot hold as a tile, the reader drops it. This covers rotated or skewed patterns, patterns whose content overflows their cell, and any pattern used as a stroke. The reader falls back to the paint's fallback colour or to nothing, or, when flattening, it turns the whole shape into a picture. Either way the vector geometry is lost or the result becomes blurry and costly. Such patterns on shapes should instead be drawn as real vector copies of their tile, clipped to the shape or to its stroke. A picture should still be used when images are explicitly requested or when the copies would cost more than the picture. A warning is wanted only when neither works.

Today `Shape` resolves the paint once through `ResolveElementPaint`. When `ResolvePaint` meets a pattern that `Pattern` refuses, or any pattern on a stroke, it sets `flatten`, warns, and substitutes the fallback. Separately, `PaintHasEffect` reports pattern strokes and turned patterns as effects, so in flattening modes the shape becomes a picture before it reaches this code. Both paths give up on something that is geometrically easy: the tile's content can be repeated cell by cell and clipped to the region it paints.

My plan is to resolve the paint with `patternCopies` set, so `ResolvePaint` stays quiet about patterns, because the shape now decides for itself whether to warn. `UnheldPattern` gives me the pattern element the records could not hold, for the fill and for the stroke. For the fill I plan copies inside `page`. For the stroke I first build the stroke's area with `StrokeOutline` on `StrokeShapeOf(style, scale, true)` and spend its subpaths, then plan copies inside that area. Hairline mode has no stroke area, so a pattern stroke there stays refused. A zero, negative or NaN stroke width, or an empty outline, counts as no stroke at all, which is not a refusal. In that case I clear `paint.stroke` rather than let the fallback colour draw a stroke the pattern never would have.

Planning may fail. The copies may pass `kMaxPatternCopyRecords`, cost more than an image when pictures are possible, or hold content that needs pixels. Pictures are possible only when flattening, outside a capture and outside tile drawing (`tileDepth == 0`). In raster mode, when pictures are possible, I skip copying so images stay the rule. If a refused pattern can become a picture, I call `FlattenInstead` for the whole shape, markers included. At top level I note an unknown area as the page bounds grown by half the stroke width times the larger of the miter limit and 1.5. Otherwise I emit the same warnings `ResolvePaint` used to give. Inside a capture, a refusal or translucent copies make it inexact, because overlapping copies with alpha would mix once walked apart.

For drawing, the fill copies go first, then the ordinary shape with the copied paints cleared, then the stroke copies on top, which keeps fill-below-stroke order. When every remaining paint is none, I must skip the ordinary undashed write, or an empty shape would be written. The new `painted` flag guards that. For area noting, a copied paint counts as a colour, so the covered area is still recorded as opaque coverage rather than as a pattern.

The other side has to change too. `PaintHasEffect` needs to know whether the element is a shape. On shapes, pattern strokes and turned patterns are no longer effects unless raster mode is on, or the stroke is a hairline. Otherwise `Shape` would never see them. The cost constants move to the header so the pattern planner can weigh copies against an image. `PatternLayout` and `PatternCopies` carry the cell range and clipping choice between planning and drawing.

Tests should cover several things. A rotated pattern fill on a circle should yield vector copies with no warning. A pattern stroke should be drawn inside its outline. Raster mode should still give a picture. An oversized tile count should fall back with the warning. The existing flatten test needs its rotated pattern content made translucent (opacity 0.5) so that it still requires pixels and stays a picture case.